Pixel buffers handed to an image can currently be copied, so some other holder can keep writing into an image's pixels after the image has adopted them. The buffer should only be movable, never copyable. A moved-from buffer should report zero size.

PixelMemory wraps a byte pointer, bytes_, together with a size_. Its copy semantics are whatever the compiler generates, which depends on the type of bytes_. After a move, bytes_ is null, but size_ probably keeps its old value. So size() on an emptied or moved-from object can report bytes that do not exist. I want an image that adopts a buffer to be the only party able to write into it. The clearest way to get that is to delete the copy constructor and copy assignment and default the move operations, so the intent is stated in the class itself rather than depending on the member's type. I also default the default constructor, because declaring the other special members would suppress it.

For size(), I make it return 0 whenever bytes_ is null. Resetting size_ inside a custom move would also work, but then I would have to hand-write both move operations. Keying size() off bytes_ keeps the defaults and also covers a default-constructed object. Any caller that copies a PixelMemory now fails to compile, so those call sites still need a look and should move instead. A test should check that a moved-from object is false and reports size 0, that the destination keeps the original data and size, and, as a compile-time check, that the type is not copy-constructible.